Window tests copy the built graphics packs and art bitmaps, tens of megabytes, into a temporary program folder every time one starts. Most window tests start from that art, so setup is slow and disk-heavy. Placing these files should be cheap where the file system allows, with behaviour otherwise unchanged.

In this fixture's SetUp, std::filesystem::copy_file puts the built data/velmoradata.6 into folder_.file("data/velmoradata.6") before LoadGraphicsPack runs. The other login fixtures and the copyBuiltArt and copyBuiltFiles helpers copy built art the same way. Since the art is tens of megabytes and most window tests start from it, that copying is costly. A hard link gives the same path with no data moved. Where the file system refuses one, for example across devices, the code has to fall back to a plain copy, so I'll put both behind one helper next to builtProgramFolder and call it everywhere. The helper removes the target first, so a second placement replaces the file the way overwrite_existing did.

The danger is that a test writing into a linked file would corrupt the build's own copy. So TempProgramFolder::write must remove a target whose hard_link_count is above one before truncating it. This fixture only reads the pack, so switching its copy is enough. A test should pin that a write to a placed file leaves the built file untouched.